The timesheet window needs three fixes. When a row is selected, every day cell in it loses its weekend, 8-hour and overtime colouring, so the current worker's month becomes hard to read. Only the focused cell should be drawn plainly. Pressing Enter in a grid or in the month or year list can press one of the bottom buttons, and it should press nothing. "Перестроить" works day by day and takes long on a large month. It should rebuild the month in a few set-based steps, leave exactly the same rows as before, and keep the progress bar moving while it runs.

Today PlainHighlightDelegate checks whether a cell is selected and lies in a day column, meaning above column 0 and below kTotalColumn. If so, it clears the bold font and the background brush. The grids select whole rows, so every day cell of the current row goes through this branch. The weekend, 8-hour and overtime backgrounds vanish across the row, not just under the cursor. I want that plain look only on the cell the user is on. For the other selected cells in the row, I will clear State_Selected so the style paints them with their own font and brush. To find the focused cell I cast option->widget to QAbstractItemView and compare currentIndex() with the index. If the cast fails there is no view to ask, so I fall back to the current behaviour and paint the cell plainly. The total column and column 0 keep the normal selection look, as they do now.

The buttons are built by hand. Only exitButton_ has autoDefault turned off, so Enter in a grid or a combo box can still trigger Обновить or Печать, depending on focus. I will create every button through ui::makeButton, which takes the parent, the object name and the caption. That helper probably turns auto-default off in one place; I still need to confirm that before relying on it. The object names Button1, Button2, Button4, Button5 and Button6 must stay the same, because tests and the benchmark look controls up by name. The window will then have no default button, and a comment should say so.

The rebuild is the larger change. The window keeps its own Dataset, dt, loaded with rebuild::dayAggregate(). It passes dt to timesheet::rebuildMonth, which walks the month day by day and reports each day to a progress lambda. That lambda throttles repaints with a QElapsedTimer to about every 50 ms. The rebuild will move to a handful of set-based statements, so the window no longer needs dt. The progress callback will take (done, steps) instead of a day number. rebuildMonth's signature changes to match, and its other callers need a look. I scale the bar onto its existing 1-to-days range with std::max(1, days * done / steps), so a report of zero steps done cannot drop below the bar's minimum of 1. With only a few steps there is nothing to throttle, so I call processEvents with ExcludeUserInputEvents after each one. The timer, the QElapsedTimer include and the rebuild_statements include then go away, and the error path no longer has to close dt.

The error handling stays as it is. If rebuildMonth throws, the bar is hidden and the three timesheets are reopened, so the user sees the month as it was. That assumes rebuildMonth still runs inside a single transaction that rolls back on failure. I will check that in the new implementation and not take it for granted.

The day-by-day algorithm is worth keeping as a reference outside the product code. A test-support version that runs the per-cell statements, reference::rebuildMonthPerCell, lets the tests and the benchmark check that the set-based rebuild leaves the same rows. The benchmark then drives the window itself, clicking "Перестроить" until the grids have reopened, and compares that against the per-cell reference and the bare set-based statements.

The tests should cover the following. In a selected row, only the focused day cell loses its weekend or overtime background, and its neighbours keep theirs. Enter in a grid or in either combo box triggers none of the bottom buttons. After "Перестроить", the table rows match what the per-cell reference produces, for months with hourless entries, with multiple shifts, and with cells that already exist. The progress bar stays at 1 or above and is hidden again when the rebuild finishes or fails.